Trimming the undo timeline is far too slow once a project has many undo points. When the limit on points is reached, or the disk runs short of free space, the oldest points are deleted automatically, and with hundreds of points this takes seconds. It should take about as long as the disk work itself. The result must stay the same: the same points deleted, the remaining folders and entries numbered from zero, the undo level, tooltips and title correct, and the progress reported. If a folder cannot be deleted, the user should still see one warning naming it.

AutoDeleteCheck runs a loop. On every pass it calls GetUsedHDDMemoryInGB, which walks every undo folder from 0 to m_iLastIndex with a recursive QDirIterator and adds up the file sizes, leaving links out. It also asks for the free space. It then decides whether there are too many points, or too little room with more than zero points left, and if so calls DeleteItem(0). DeleteItem moves the folder aside with m_Mover, removes it, and then shifts the later folders and entries down by one. That means each deleted point pays for measuring every folder again and for renaming every later folder. Deleting k of n points costs on the order of k times n in both directory walks and renames. That is quadratic, and it is where the seconds go.

My plan is to measure each folder once, up front, into a vector indexed by folder number. Each pass then sums the slice from the first point not yet deleted up to the old last index. The sum starts at -1.0, the same way GetUsedHDDMemoryInGB starts, so the `used <= 0.0` test behaves exactly as before. The count of points used in the decision becomes last minus gone, which is what m_iLastIndex would have been after that many DeleteItem calls. Inside the loop I only move folder number gone aside and remove it, through m_pHost->removeDir when there is a host and through ProjectFiles::RemoveDir otherwise. I deliberately do not renumber at that point. Once the loop ends, I rename each surviving folder f to f minus gone a single time, drop the first gone entry widgets, lower the undo level once per deleted point, subtract gone from m_iLastIndex, and refresh every tooltip and the title once. I could make DeleteItem itself cheaper instead, but it still has to keep the numbering consistent after every call, so the per-point renaming would remain. Batching only makes sense in the caller, which knows it is deleting a run of oldest points.

To avoid duplicating code, I pull the per-folder size walk out into a small helper. GetUsedHDDMemoryInGB then uses the same helper, so the two counts cannot drift apart. The warning text also moves into a member, ReportFolderKept, which both DeleteItem and the batch path call. That needs a declaration in the class header.

A few edge cases need care. DeleteItem refuses an index beyond the labels, so I stop once gone reaches the number of entries. If m_iLastIndex is negative, the reserve must not be handed a negative size, so I clamp it to zero. A folder that is missing but present as a dangling link still counts as existing, as in DeleteItem.

If a move fails, the old code showed the warning from inside DeleteItem and stopped. Now I set a flag and break. I give the warning only after renumbering, because by then the folder that stayed has become number 0, and the message should name its current path.

Progress is reported as gone divided by amount after each deletion and ends at 1.0, as before. A test should build n undo folders of known sizes and set a maximum below n. It should then check that exactly the right number of oldest folders disappear, that the rest are numbered contiguously from zero with their contents intact, and that the labels, m_iLastIndex and the host's undo level match. It should cover the low-free-space trigger as well as the count trigger. With a mover that fails on the j-th point, it should show that the earlier deletions are kept and renumbered, and that exactly one warning names folder 0.